On a single-screen machine, a console window with a stored giant size (say 32000 × 32000) now opens clamped to the screen's available size. The frame, menu bar and toolbar are added on top of that, so the window still runs off the bottom and right, and the controls at its bottom are hidden. The whole window should open on the screen with nothing cut off.

Today eventOpen calls keepOnSingleScreen on the stored top/left, then keepSizeOnSingleScreen, which bounds the content width and height to the screen's available size. That ignores two things. The content sits inside a frame, menu bar and toolbar, so the whole window is larger than the clamped content. And the top is pushed to at least 100, so even a window that exactly fits extends past the bottom. It also ignores the left offset. A window that fits in size but is placed near the right or bottom still runs off.

I'd rather decide size and position together in ConsoleSettings than patch this in eventOpen. A fitOnSingleScreen that takes the position, the content size, and what surrounds the content can do it in one place. It shrinks the content to the available size minus the surround and minus the top 100. Then it moves the window up, no higher than 100, and left, no further than 0, until it ends inside the screen. The platform layer needs a windowSurround helper, frame size minus content size. The fit still applies only with fewer than two screens and a valid available size. Tests should pin the exact results: 32000 on 1600 × 1200 with a 10 × 114 surround, moving up when the window runs off the bottom, moving left when it runs off the right, and negative sizes left unchanged. The console test should check that the frame's bottom and right edges meet the screen's edges.